The min_shift and cull threshold settings refuse values that mean something. A negative or infinite min_shift, and a cull threshold of -inf or inf, are rejected today, even though each has a clear effect. Only NaN is truly meaningless: it silently snaps no warp or passes no frame. Both the command line and the Python bindings should accept any number except NaN, and should say so in the error message.

Right now the Python binding's to_min_shift checks with min_shift_fits, which wants a finite value of at least 0. to_threshold checks with cull_fits, which wants a finite value. Each setting has its own refusal text. The core config is folding these into one rule, threshold_fits, which refuses only NaN and takes a double, plus a matching message from threshold_refused. So both binding helpers should call that shared pair. One snag is that to_checked_float takes the check as a function pointer of type bool(*)(T) noexcept. For min_shift, T is float, but threshold_fits takes a double, so the pointer type no longer matches. I could write a float wrapper for it. It is simpler to make the check a second template parameter, Fits, so that any callable works and the float converts to double when it is called.

Tests should pin down a few cases. NaN must be refused for both settings, and the message should say "expects a number other than NaN". Negative values and ±inf must now be accepted through the Python API. The header comment for these helpers also needs to match the new rule.